A merge run, whether PDF or print, puts every label on a page of its own even when the design sits on sheet label stock. For sheet stock, the labels should fill the places of each sheet in order and run onto new sheets as needed. The user should also be able to say which place is the first free one, so that a partly used sheet can be finished. Roll stock and designs without stock stay one label per page.

Today paintPages builds a fixed SingleLabelLayout and one LabelJob, and it calls device.newPage() before every label after the first. The scene's stock is never consulted, so a sheet design prints one label per page. I'll pick the layout from SceneStock: a StockLayout built with the plan's first slot when a stock is set, and a SingleLabelLayout otherwise. I'll still paint labels one at a time so that LabelWalk can stop between two of them for cancellation. I won't hand the whole run to one multi-label job. Each label gets a small wrapper layout that reports its slot as firstSlot, computed as (first + label − 1) mod labelsPerPage, with first bounded into the page. A new page starts only when the slot wraps to 0. Plan gains firstSlot, and the command line's --first has to reach it. The header comments for writePdf and print must stop saying "a page of its own".

A test should use a 2×4 A4 sheet with six places already used and five records. It should pin that places 7 and 8 of page 1 hold records 1 and 2, that page 2 holds records 3 to 5 from place 0, that place 3 of page 2 is empty, and that there is no third page.